The hiscore client decides in two places what the server "said" when it refuses a request: in the text logged for an HTTP error status, and when parsing a reply. Each place carries its own copy of the rule that a <message> element counts first and a <protocolError> element second. If the two copies ever drift apart, a failed request and a refused reply would show the player different words for the same server answer. The rule should live in one place, with no change to what the player sees or what gets logged.

Today ServerErrorText looks for a <message> child of the hiscore root, falls back to <protocolError>, and passes whichever it finds through ShownServerText for the log line. THiscoreImpl::ParseResponse does the same lookup again, in its own shape. It checks for <message> first. If that is present, it logs "HiScore User Message", sets serverMessage to the text (or to kServerRefused when the text is empty) and returns null. Otherwise, if <protocolError> is present, it logs "HiScore Protocol Error", sets serverMessage through RefusalText and returns null. Only when neither element exists does it return the root.

I will pull the lookup into one small helper in the anonymous namespace, next to HiscoreRoot. It returns the <message> element if there is one, otherwise the <protocolError> element, otherwise null. ServerErrorText becomes a single call to it. ParseResponse calls it once and returns the root early when the helper gives null. On the other path it reads the text once and branches on the element's ValueStr() to keep the two log prefixes and the two ways of filling serverMessage. I considered having the helper also return a kind flag, but the element's own name already carries that, so a second output would be redundant.

The behaviour has to match exactly, and the edge cases show where. When a reply holds both elements, <message> still wins, as it did before. An empty <message> still falls back to kServerRefused. An empty <protocolError> still goes through RefusalText, whatever that does with empty text. Every reply that carries either element still returns null, and a clean reply still returns the root.

Tests should pin down four cases for ParseResponse: a message only, a protocolError only, both present, and neither present. For each they should check the return value and serverMessage. They should also check that ServerErrorText picks the same element as ParseResponse for each of those four bodies. No callers need to change.